The underlined heading lines and the value-at-X printing in our printed reports are written several times over. One report has its own nine-column version, and others use a separate per-module copy that takes text before position. I want one shared way to print these so every report's headings behave the same and can be fixed in one place.

Today the shared print helpers header offers Skriv_Kolonner, which sets X and prints each text staying on the line. The referee-data report keeps a private skrivOverskrift fixed at exactly nine columns, which turns underline on, sets size 8, ends the line on the ninth, and turns underline off. The deleted-rows and referee reports call kamper::Overskriftslinje and kamper::SkrivVed with pairs given as text then position. That is three spellings of the same thing. I'll declare SkrivVed, taking an X, a vb::Variant and a line mode that defaults to Stay, plus an Overskriftslinje taking (x, text) pairs. That needs Printer.h and Variant.h in this header. Skriv_Kolonner then reuses SkrivVed.

Overskriftslinje has to end the line on the last entry whatever the count is, since the lists have 7 to 10 entries. Callers must swap their pairs to x first. Whether the kamper copies can then be dropped still needs a look. A test should pin that only the final heading ends the line, that underline is off again afterwards, and that a Null value prints nothing.